Checking whether two registry key or value names are the same means fully case-folding both and comparing the copies. That builds two fresh strings and round-trips through UTF-16 every time. The new .reg document code compares names constantly, and nearly all of them are plain ASCII. I want a direct equality check that gives exactly the same answer as comparing the folded forms, but is cheap for ASCII.

Today FoldRegistryName converts a name to UTF-16, folds it, and turns it back into WTF-8 through Utf16ToWtf8. Comparing two names that way builds four strings per comparison. The fast path relies on folding mapping ASCII a–z to upper case and leaving other ASCII bytes alone. That is probably true, since CanonicalRegKeyPath folds ASCII with UpperAscii, but I should confirm it against FoldRegistryName. If lengths differ, two ASCII names can never match, so I return false at once. If either name holds more than ASCII, I fall back to folding both whole names.

When lengths are equal, I walk byte by byte, matching only a–z against A–Z, so '[' and '{' stay different. At the first byte of 0x80 or above in either name, every byte before it is ASCII, so that position is a character boundary. I fold and compare just the remaining tails. The function needs a declaration in the names header. Tests should check that it agrees with comparing FoldRegistryName outputs for empty names, mixed case, ASCII punctuation, non-ASCII in the middle of a name, and names of different lengths that contain non-ASCII.